Saving the player's progress or settings stalls the game: each save finishes a safe write to disk, and its flush takes about 10 ms, too long for a frame. Saves should no longer hold up the frame. They must still land on disk in the order they were made, the last ones before the game exits, and a failed save should still be logged once per file, not once per attempt.

Today CPlayerFile::Write does the safe write in the caller's frame and returns false when the file cannot be replaced. A per-object myWriteFailed flag keeps a run of failures to one log line. The flush inside the safe write is what costs the time. I plan to hand the content to a single writer thread that works through a queue in order. One thread, not a thread per save, means two saves of the same file can never finish out of order, so the newest content always wins. Write then only queues, and returns false just when there is no file name. The writer thread must not log, so it records each result. A static ReportWrites, called from CGameTask::Update, logs the failures on the main thread. Since the result no longer belongs to one object, the "already told" state becomes a set of failing file names, cleared when a write of that file succeeds.

Exit matters. main has to call Settle (wait, then report) before it returns. The queue's destructor also drains, because the thread only stops once the queue is empty. Tests that read a file back must call Settle first. The step-failure test should now expect Write to succeed and Settle to report false, with one line per failing file. The settings test also needs Settle before it reads the file.